Every time Ardour 7 loads the plugin, it reports an error about the curve property's vector type. The curve property is advertised as writable in the generated plugin description. The load should be clean in Ardour. Hosts and the UI must still be able to set the curve with patch:Set and read it back as before.

Right now pluginTurtle emits the curve URI under patch:writable and also lists it, together with the last-index URI, under patch:readable. When Ardour 7 sees a writable property, it tries to treat it as a user-editable parameter. It does not handle the vector type the curve uses, so it logs an error at every load. The plugin does not need the writable declaration for the curve to work. Its state and atom handling probably accept a patch:Set for the curve whether or not the property is advertised as writable, but I need to confirm that in the message handler.

The smallest fix is to stop listing the curve under patch:writable and keep it under patch:readable. I'm dropping the writable line entirely, not emitting an empty one. I'm also leaving a comment explaining why the curve is not listed, so no one re-adds it later. Changing the curve's type isn't an option because the UI and state depend on it. A test should check three things about the generated turtle: patch:writable is absent, the readable line still names both URIs, and the ui:ui line still appears only when withUi is true.